The inversion mesh chart only carries straight rows: relief, row bounds and fade depths. A mesh whose rows are bent onto a drawn line or a log's layers loses that bend when it goes to the chart. The chart should carry the bend and give the same mesh back.

Today TInversionChartData holds RowBounds, the relief, FadeTop/FadeBottom, values, fixed cells and limits. The mesh now has Shifts, which are y offsets per row boundary and column edge, stored flat as [k * (Columns()+1) + c]. The chart has nowhere to put them, so ChartDataOf drops them and ChartInversionMesh rebuilds straight rows. The image chart then shows a different mesh from the one the run used. I'll add RowShifts, indexed [column boundary][row boundary] like Values, so a chart reader works column by column. The entries are depths added, down positive, to match the chart's depth convention, so the sign flips against the mesh's y Shifts. An empty RowShifts means no shifts.

ChartInversionMesh has to throw EForwardError when the outer count doesn't match the column edges or any inner count doesn't match RowBounds. CheckInversionMesh then covers finiteness and ordering. A test should confirm that the chart round-trips to the same Shifts, that a bent row reads as 0.2 m deeper, and that a short or long entry is refused.